The order editor deletes an order by hand in three steps: refresh the orders view, remove the current row, then delete its records by key. Deleting should be one data-module call that removes the current order and its measurement records and reports which order it removed. The integration tests should use that call. They should also look orders up by their number, as the editor does.

The tests copy what the editor does today. They call FindOrderByKey, then Auftraege.remove() and DeleteOrderRecords(key), with an explicit Auftraege.refresh() first. The data module now gains typed operations, among them deleteOrder, which deletes the current order, then its records, and returns the key (0 if nothing was deleted). It also gains key and number lookups backed by prepared statements. So the tests should call deleteOrder and check its return value against the inserted key. That checks the right order was removed. The existing SQL count afterwards still checks that neither the MESSDATEN rows nor the AUFTRAEGE row remain. The explicit refresh is dropped; deleteOrder presumably acts on whatever row the lookup positioned.

For the lookups I switch to FindOrderByNumber("UPD-1") and FindOrderByNumber("REC-1"). This covers the path the editor actually uses, and it checks that Auftraege shows the row. I then compare h.AUFTRAGKEY to the inserted key, so finding the wrong row fails loudly. The update test relies on the dataset being positioned on that row before setValue edits it. Finding by number has to leave the cursor there, probably through Dataset::locate. I should confirm that.